The register read/write dialog and the main flashing dialog each have their own copy of the code that appends a log line to their log view. Both copies strip '\r' and keep the view scrolled to the end. Keeping two identical copies invites drift. I want one shared way to append log text, so both views behave the same way and any later fix lands in one place.

Today CRegrw::AppendLog and CFlashwrightDlg::OnLogLine hold the same body word for word. Each copies the text and removes every '\r', because lines end with "\r\n" and the edit already starts a new paragraph at each '\n'. Each then moves the cursor to the end, inserts the plain text, and moves to the end again so the view follows the newest output. There is nothing wrong with what either copy does. The problem is only that the logic lives in two places.

I'll pull the body into one free helper in a small app/ui header. It takes the text edit by reference plus the text, and it must keep the same '\r' removal and cursor moves. CRegrw can then drop its private AppendLog member and its declaration. Finish calls the helper directly with reply.log, and OnLogLine becomes a one-line forward. I prefer a free function to a shared base class because the two dialogs share nothing else. A test should check that "a\r\nb\r\n" ends up as two lines with no '\r', and that the cursor sits at the end afterwards.